Pictures in a list can now carry their own operations, such as fitting to the panel, inverting, or a 1-bit threshold of their own. The encoder ignores all of them. It rereads the original file, and whenever the file's size differs from the entry's size, as it does after scaling, the block comes out empty. A picture's own threshold is never used either. Encoding should read each picture the way the entry describes it and honour its own threshold, so the output matches what the preview shows.

When an entry has no bitmap in memory, EncodePictureBlock goes back to the file by path. On the dithering route it decodes the whole picture with LoadPicture. Otherwise it opens the rows directly with OpenPictureRows, taking a buffer from the pool. Either way it gives up with an empty block if the file's width or height differ from entry.width and entry.height. That check made sense while an entry was always the file as it is. Once an entry can be scaled, the file's dimensions no longer equal the entry's, so the check throws away exactly the pictures that were fitted.

I want both routes to go through entry-aware loaders, LoadEntryPicture and OpenEntryRows, which apply the entry's operations. I keep the row-streaming route rather than always decoding the whole image. Non-dithered encoding of large files probably depends on not holding the full picture in memory, and the rows object can gather mapped and inverted rows itself. The size comparison leaves this function. The loaders should hand back a picture already the entry's size, or nothing, and the nothing case still yields an empty block.

For the threshold, I build a picture-specific profile only when HasOwnProfile says the operations differ. Otherwise the caller's profile is used as it is, without a copy. The Dithers check must use that resolved profile. The panel preview and the GUI preview need the same treatment so that they agree with the encoder.

Tests should pin down three things. A scaled entry with no bitmap encodes to a non-empty block of the entry's size on both the dithering and the non-dithering route. A picture with its own threshold encodes differently from one using the model threshold. Entries without operations encode exactly as before.